Writing a table whose rows have been reordered should let the writer read each cell's text where its object lies in memory, not only in the table's order. The output must stay byte for byte the same as for the same rows made in order, including the length form and errors.

Today `appendCellText` handles string and error cells by taking `textOf()` and its `str()`. If `lengthForm` is set and `needsLengthForm` finds a reason, it breaks to the general `cellText` path. Otherwise it appends the text directly. All of this is tied to having a `Cell` in hand, and `needsLengthForm` takes a `std::string const&` only to wrap it in a view. A writer that visits texts in memory order, and probably not through their cells, has no way to reuse that check-and-append. So I am pulling it into `appendHeldText`, which takes a `std::string_view`. `needsLengthForm` now takes a view directly. `appendCellText` calls the new function, so both paths make the same decision.

Routing the new caller back through `appendCellText` would mean reaching through the cell again, which loses the point. A `false` from `appendHeldText` means "not appended, use the fallback", not a failure. Every caller must treat it that way, as `appendCellText` does by breaking to `cellText`. `appendHeldText` is defined after `appendCellText`, so a declaration before it is needed; I still need to check the header for this. The test should compare a scattered 60000-row table against clones made in order. It should check that both outputs are the same size, that the first differing line matches, and that a multi-line string comes out in length form.